Repeated catalogue lookups and text column reads cost more than they should. Each cached catalogue hit rewrites the catalog column of every remembered row, even when the name the caller uses is already the name stored in those rows. Every text value is also read through a UTF-16 conversion, even when it is plain ASCII, which is the common case for names. The results must stay exactly as they are. Only the needless work should go: touching cached rows that need no change, and converting text that needs no conversion.

On a cache hit, the catalogue lookup copies `known->rows` into the outcome and then sets `row[0] = catalogName(catalog)` on every row. The key probably does not include how the caller spells the catalog, which is why the rewrite exists. When the spelling matches, this is wasted work, and writing into the copied `QVariantList`s probably forces each one to detach from the cached data. I will record, in `Remembered`, the catalog name the stored rows carry, set when the entry is inserted after a clean read. On a hit I rewrite only if that stored name differs from `catalogName(catalog)`. I prefer this to normalising the rows to one canonical name, because the rows from `read` already carry a name, and remembering it is the smallest change that keeps the output identical.

`text16` always asks SQLite for UTF-16 and builds a `QString` from it. I will first call `sqlite3_column_text` and `sqlite3_column_bytes`, in that order as SQLite expects. If every byte is below 0x80, I build the string with `QString::fromLatin1`, which gives the same characters as the UTF-16 path. Otherwise I fall back to the existing UTF-16 route. Calling `sqlite3_column_text16` after the UTF-8 call is allowed; it only invalidates the earlier pointer, and I no longer use it. A NULL value gives a null pointer and drops through to the old path, so it behaves as before. An empty string passes the ASCII check and comes back empty.

Tests should check four things. A cached hit under a differently spelled catalog still renames column 0. A hit under the same spelling returns the same rows. Non-ASCII text reads the same as before. ASCII text, empty text and NULL all keep their results. The reflow of `begin()` changes nothing.